Building a control-array element name such as "UP_FUNC(3)" is written out in more than one place. This file has its own private copy, and the editor's control-set code has another. There should be one shared definition, so every part of the project formats these names the same way. Code outside the editor should be able to use it without depending on editor headers.

This file defines a local Indexed(const char*, int) that appends "(" + index + ")" to a control name. The editor's ControlSet also declares and defines an Indexed(std::string_view, int) that does the same thing. The language table includes editor/ControlSet.h only to get that helper, and it now lives under words/. Two copies can drift apart, and core-level code should not have to reach into the editor for a naming rule. The simplest fix is a small core header, ControlNames, that owns the helper. This file, ControlSet.h and LanguageTable then include it.

I drop the local definition here rather than keep it alongside the shared one. Keeping both would risk the local overload silently winning once the header is included, because a string literal reaches const char* by a standard conversion but std::string_view only by a user-defined one. The call sites here probably pass literals, so I should check they still resolve to the shared version. A test should pin down that "UP_FUNC" with index 3 gives "UP_FUNC(3)", and that index 0 gives "(0)".